The map page test's screenshot step always writes PNGs into a fixed /tmp/shots folder and ignores whether saving worked. Pictures should only be produced when a person asks for them through VELMORA_SCREENSHOTS, and a failed save should fail the test.

Right now screenshot() in this test creates /tmp/shots with QDir().mkpath. It then grabs Map() into mappage.png and builds a sheet from TMapCellImages, drawing the 64 cell images in an 8 by 8 grid, scaling it to 640 by 640 and saving it as mapcells.png. Neither save result is checked, so every run litters /tmp, even in CI, and a broken save goes unnoticed. The shared helper is gaining a ScreenshotsWanted gate on VELMORA_SCREENSHOTS, and the trigger, shop and room tests get the same skip macro. This test should match them rather than keep its own path logic.

I'll put SKIP_UNLESS_SCREENSHOTS() at the top, so the page and sheet setup is skipped when no folder is named. Both saves will go through SaveShot inside QVERIFY. The widget grab can take Map() directly. The cell sheet is a QImage, not a widget, so I'll wrap the scaled image with QPixmap::fromImage. That probably needs a SaveShot overload that takes a QPixmap, which the helper rewrite seems to provide; I still need to check that the widget overload exists alongside it. The test should pin down that both files land in the named folder, and that without the variable the step skips instead of writing anything.